Started outside a desktop session, for example over ssh or from a bare console, the listora command gives Qt's English messages and aborts. It should instead print one French line and exit with status 1. It should name the display variables when they are empty, or say the display could not be opened when they are set. Unknown arguments, including a stray file name or an X11-only option such as -geometry on another platform, should be refused with status 2 whether or not a display exists. The install test should also expect the gzipped man pages and the changelog.

Today `main` answers --help and --version before Qt starts, then builds a `QApplication` on the stack and only afterwards calls `refuserLeReste`. Without a usable platform plugin, Qt's constructor sends a fatal message. The user then sees English text and the process aborts. The unknown-option refusal runs only once Qt is up, which is why the old test forced QT_QPA_PLATFORM=offscreen for every row. With no display, even a mistyped option ends in the same abort.

The abort comes from inside the `QApplication` constructor, so the program cannot catch it afterwards. The only place to act is Qt's message handler. For the duration of construction I install my own handler. It keeps ordinary messages in a list, copying the file, function and category bytes so they outlive their context. On `QtFatalMsg` it writes the French line from `messageSansAffichage` and leaves with `std::_Exit(1)`, because a half-built Qt must not run anything at exit. The choice of line depends on whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set, the line says both are empty. If one is set, the line says the display could not be opened. If construction succeeds, I reinstall the previous handler and replay what was kept, so normal starts log as before. Holding the application in a `unique_ptr` keeps that setup in one function, `ouvrirAffichage`.

I could instead check DISPLAY and WAYLAND_DISPLAY myself before starting Qt. But QT_QPA_PLATFORM can pick offscreen or another platform, and a variable can point at a server that is not there. Only Qt knows whether it can really start. Catching its fatal message covers an X server that does not answer, a Wayland compositor that is missing, and a platform name Qt lacks, all in the same way.

Unknown arguments should be refused before any display is involved. That means the early pass, `lireOptions`, probably has to step over Qt's own options and their values, such as -style Fusion, --platform offscreen and -reverse. It should then reject whatever is left, like a file name. It also has to treat -geometry as foreign when the platform is not X11. That parsing still needs a look in the options code.

The test gets a list of arguments and a list of extra environment entries per row. PATH, HOME and a temporary XDG_RUNTIME_DIR are always set. I add XDG_RUNTIME_DIR probably so that Qt has no complaint about it, which would otherwise land on standard error. The test should pin these things down:
- The exit is always normal, never a crash.
- Help, short help and version print to standard output and leave HOME empty.
- An unknown option is refused with status 2, both on offscreen and with no display at all.
- A file name after Qt's options, and -geometry under -platform offscreen, are refused by name.
- A plain start and a start with only Qt's options, both without a display, give the "no display" line with status 1.
- DISPLAY=:4987 and a missing Wayland compositor give the "cannot open" line.
- QT_QPA_PLATFORM=inexistante with no display variables gives the "no display" line.

For status 1, every line on standard error must begin with "listora : ", so none of Qt's text leaks through. The program may still name the first start's copy of the catalogue, since that line also begins with "listora : ".

The install list in the same test file changes too. The man page is now expected as listora.1.gz, alongside listora-verifier.1.gz and share/doc/listora/changelog.gz. The install rules that produce these files are outside this file and probably need checking as well.